The sound calls across the game pass bare numbers for the play mode and the load type: 1 for a one-shot effect, 3 for looping music, 0 and 3 for decoded or streamed loading. A reader can't tell at a glance what these mean. I want each call site to say its intent in words, with behaviour left exactly as it is.

In the pause menu, every PlaySound call for the pause, decide and move effects passes the literal 1. Elsewhere the same literal is used for one-shot effects, 3 marks looping background music, and SetSoundLoadType switches between 3 for the streamed menu previews and 0 for the decoded default. Nothing is broken, but each number is opaque. Someone reading UpdatePauseMenu has to know the audio API to see that 1 means "play once and return". I replace these with named constants for play-once, play-loop, streamed loading and decoded loading, and define them alongside the audio wrapper. Every value has to stay identical to the literal it replaces.

I prefer plain named constants to a new enum parameter type. PlaySound and SetSoundLoadType keep their current signatures that way, so no call site needs casts. I apply the same change in every scene that plays sounds, so no bare numbers are left behind. The ending theme keeps its once-only comment. A build plus checks that each constant equals its old literal is enough testing.